Reading a report's attributes is slower than it should be. Every attribute read names the same object again, and even when that name was the last one resolved, the lookup still pays for a full out-of-line call. The remembered-name fast path should cost as little as possible, because it is hit on nearly every read.

Today State::Resolve is defined out of line. It resets entry, checks for a tree and a non-empty name, and only then compares the call against lastResolved: same tree, same followFinal, same dereference setting, same nameContextId, same name. On a match it hands back the remembered entry; otherwise it builds the absolute name and walks the tree. A report reads each attribute through a fresh copy of the same context and names the object each time, so the remembered case dominates. Each hit still costs a call into this file.

I'll move that comparison into an inline Resolve in the struct declaration. Resolve falls through to a new out-of-line ResolveAnew, which keeps the validation and the walk. One behaviour shifts. A remembered match now returns before entry is nulled and before the BadContext and IllegalDsName checks. Both paths still reach the same answer when tree is null or the name is empty, provided lastResolved can never be valid with a null tree or an empty name. That needs a look where lastResolved is written. A test should check that repeated reads return the same entry, and that changing followFinal, dereference or nameContextId forces a new resolution.